The Form2 source does not follow the house layout that the other forms and the tests are moving to. Every one-line event handler, such as Red_Click, Square_Click, Image4_Click, playDing and playHono, has its body on the same line as its signature. The loop in connectHandlers that wires the decoration controls to the hono sound runs past the usual line width. The file should match the Form3, Color and test sources: each function body on its own lines and no overlong lines. Behaviour must not change, so that later diffs stay small and readable.

Form2 has about two dozen tiny event handlers, and each one forwards to a single helper. The colour handlers call chooseColour with a creative button. The shape handlers call chooseGeometricShape with a Shape value. The picture-shape handlers call choosePictureShape with a PictureShape value. Form_Unload, Form_Click, the two pointer handlers, playDing and playHono are written the same way: signature and body on one line. In connectHandlers, the loop over Image1, Image5, ImageDrop1, Label2, Label3 and Label9 fits its whole range-for header on one long line. The code works. It just does not match the style the rest of the codebase is taking on.

The cause is probably a tighter formatter policy, one that no longer allows short functions on a single line and keeps a fixed column limit. Form3, both parts of its implementation, the Color mixer and the colours-and-shapes test are all being rewritten to the same shape at once. If Form2 is left behind, the next run of the formatter would produce a noisy, unrelated diff the first time anyone touches a handler. I would rather take that churn now, in one change that only reformats.

I will not merge the many near-duplicate handlers into a table or a shared lambda, even though the code's shape invites it. Label5 through Label8 mirror the shape controls, and Image2 through Image4 mirror the picture controls. Folding them together would mix a behavioural refactor into a whitespace change and make review much harder. Each handler stays a named member with the same body, only spread over three lines. For the decoration loop, I break the line after the colon of the range-for. The initializer_list of control pointers then sits on its own continuation line, and the connect call keeps its place.

Two mappings look odd but must stay exactly as they are. White_Click chooses creative::orangeButton(), and the test case OrangeIsTheWhiteControl relies on that. Label5 to Label8 choose square, circle, rectangle and oval in that order, which is not the order of the Rectangle, Square, Oval and Circle handlers above them. A reformat is an easy moment to "tidy" these by accident, so I will compare each rewritten body token for token against the old one. Everything else keeps its body unchanged: playHono still plays room.form1().MMControl42, playDing still plays MMControl1, Form_Unload still sends "close", and curteddy2_Click still loads "teddy2.cur" from nowDir.

Nothing outside the formatting needs to change in this file. No signatures, includes or declarations move, so the header and the call sites should be untouched. The companion files get the same treatment in the same change so that the whole tree is consistent. Any other sources that still use single-line function bodies probably need the same pass; I should run the formatter across the project rather than trust that these are the only ones.

No new test is needed, since behaviour does not change. The existing parameterised colour-and-shape cases already pin down what these handlers do: which bitmap loads, which shape flag is set, and which colour and name result. They should pass unchanged. The useful guard is a formatting check over the tree, so a regression to one-line bodies or overlong lines is caught, together with a clean build that confirms nothing was broken during the reflow.